Recording sound is unreliable around starts and pauses. Starting a recording can hang for seconds while it waits for sound sources to deliver, and the take still misses what the player had already buffered before capture began. On pause, a source that delivers late loses the end of the part's sound, and the writer stalls meanwhile. Slowly drifting source clocks cause audible jumps. A killed recording can also lose a lot of queued video. Starts should be immediate, every part should keep its full sound without holding up the next part, and stopping should stay prompt.

Today `CaptureSession::open` opens each sound source as an ffmpeg input and asks pulse whether the system sink is playing. `listen` then starts one `grabSound` thread per source and blocks for up to `kMaxSoundLag` (3 s). It waits until the mixer has heard from every source and, if something was playing, until the system monitor delivers a non-zero sample. Only after that is the screen opened. This delays every start, and it still cannot recover what the player had mixed ahead before the monitor existed. On `Detach` or `Stop`, `finishPart` blocks the writer thread for up to `kSoundTailWait` (500 ms) for the tail of the part's sound. Whatever a slow source has not delivered by then is lost. Frames keep queueing the whole time.

I want sound to come from a feed object that can already be running before the session exists. The recorder can keep a system-sound feed on standby and hand it to `open`, so the moments just before the take are already in it. When no feed is given, the session opens its own. The session no longer owns threads or inputs for sound. It registers a block callback and a failure callback through `listenTo`, and each block goes into the mixer under the mutex, stamped by `sampleAt(arrivedUs)`. A standby feed outlives the session, so the destructor and `abandonParts` must call `unlisten`. Otherwise the feed could call into a dead session. With the standby feed in place, waiting for sound at start serves no purpose, so `listen` goes away and the screen is opened straight after the feeds.

For the tail, I don't want the writer to block. Closing a part now ends its video at once and computes the sample where its last frame ends. The part then moves onto a `closing_` list with a deadline of now plus `kMaxSoundLag`, and the next part starts. On each pass, `writeSound` feeds the oldest closing part from the mix up to `min(readyUpTo, soundEnd)`. Once its deadline passes, it fills the rest with silence up to `soundEnd` and then calls `finish`. The mix is one ordered stream, so the current part's sound has to wait in the mixer until the older parts are complete. That is why `writeSound` returns early while the front part is incomplete. The per-part state (`writer`, `originUs`, `originSlot`, `lastFrameIndex`, `soundWritten`) moves into a `Part` struct so that `takeSound` can work on either the current part or a closing one.

Stop needs a tighter limit. It clamps every pending deadline to `kStopSoundWait` and sets `stopping_`. The writer reports `stopped` only after the sound has been written and `closing_` is empty, or right away after a failure during a stop. A part that got no frames still deletes its file and never enters `closing_`. With no sound sources at all, a closing part finishes immediately. `abandonParts` drops both the current part and the closing ones.

Two smaller things come with this. The frame queue is now limited by time as well as by bytes: at most a fifth of a second of frames (`framesPerSecond / 5`), never fewer than 2, so a killed recording loses little. The mixer takes a `MixerTiming` that adds resampling to follow drift, capped at 0.05 % over a 2 s horizon, in place of jumps. Callers of `open` and of the mixer constructor have to be updated. The header comments should describe the new behaviour of stop and detach.

Tests should cover several cases. A detached part whose sound arrives late gets the complete sound and is finished while the next part is already receiving frames. A part whose sound never arrives is padded with silence and finished at its deadline. Stop waits no longer than `kStopSoundWait` and emits `stopped` exactly once, after every closing part is finished. A part with no frames leaves no file. The queued-frame limit follows from the frame rate and picture size. A source running slightly fast or slow keeps its pitch without resync jumps.